Long labels in Chinese come out the wrong height. The system font is Latin, so it draws those characters from a taller fallback face. Text measurement still counts every line at the font's own line height. The label is therefore sized too short, and its lines overflow the box. Because the text is centred in the box, the first lines drop off the top. One case is a 15,000‑character comment in a detail header, which hides its opening line. Text measurement should give each line the height it is actually drawn at, so the text shows from its first line.

Today `measureText` gets the lines from `leadingLines` and takes the widest one as the width. For the height it returns `m.lineHeight(font) * broken.size()`. That is correct only when every line uses the font's own metrics. A line that contains characters from a taller fallback face is drawn taller than that. Across thousands of lines of Chinese the error adds up, and the label ends up much shorter than its drawn text. Centring then pushes the top lines out of view, which is what the comment detail header shows.

The measurer is the only part that knows how each line is shaped, so it has to report the heights. I'll add a virtual `breakLinesWithHeights` to `TextMeasurer`. It breaks the text and fills a heights vector. The base version calls `breakLines` and gives every line `lineHeight(font)`, so fixed‑width and test measurers keep their current behaviour. The platform measurer overrides it with real per‑line heights; that override is a separate piece of work. Adding a parallel virtual is less disruptive than changing the signature of `breakLines`, which every measurer and caller depends on.

`leadingLines` takes an optional `heights` pointer with a default of null, so existing callers do not change. When it is given, the lines come from the new call. After the call I check that the vector's length matches the line count. If an override returns a vector of a different length, I refill it with the font line height so the two never disagree. When `limit` truncates the lines, `heights` has to be resized to match. The loop that doubles the budget calls the measurer again each time. `breakLinesWithHeights` then gets the same vector again, and the default version replaces its contents with `assign`, so stale heights do not carry over between passes.

In `measureText` I add up the heights. When all lines are the same height, which is the usual case, I multiply that height by the count instead of summing. That keeps the result identical to today's product, so existing layouts do not drift by floating‑point rounding. Empty text already returns zero, and an empty heights vector also gives zero. The width logic stays as it is.

A test should install the platform measurer and lay out a long Chinese label sized by `sizeThatFits`. It should check that the height matches the drawn extent and that the first line, coloured differently, appears at the top of the render. It should also check that the comment detail header shows its opening line and does not truncate.